The relay hands each sub-plugin a record describing the export. The sub-plugin may overwrite that record at any time, from any of its threads. Today the relay's serving side takes its frame sizes and frame count from that same record. A sub-plugin that rewrites it can therefore make the relay read past the end of the editor's frames and crash the export. The relay should rely only on what the editor gave it.

In PrepareOutput, the relay copies the editor's OutputInfo into relay_info and points its callbacks at the relay's own functions. It then hands relay_info to the sub-plugin. The serving side reads from that same struct: EnsureVideoFormat computes frame_bytes through FrameBytesFor(relay_info, …), and PrefetchVideo and PrefetchFlag bound their windows with relay_info.frame_count. The struct belongs to the sub-plugin, so a rewritten frame_count or size makes prefetch run beyond the last frame or size the ring wrongly. I considered re-validating relay_info before each use, but a second thread could still change it mid-read. Instead I'll keep a separate host_copy taken once from the editor. relay_info is then built from host_copy, and every size and frame count on the serving path comes from host_copy. Any other reads of relay_info probably need the same review.

The test needs a checking sub-plugin mode, kRewritesItsRecord. In that mode the plugin works from its own copy and rewrites every field of the record it was handed before each request, alternating far-too-large and tiny or zero values and nulling the function pointers. The test should cover 1, 8 and 48 buffers. It should run with formats changing per block and per request, so the ring is set up again while the record is corrupt. It should use a second thread, and the editor's frames should end at an inaccessible page. CheckCleanExport should confirm nothing past the end was read ahead, and the aftermath should show no messages.